Some Chromium-based browsers do not keep their data in a "User Data" folder under the local application data. Their profile folder sits in the roaming application data instead, with its cache under the local data. Their executable also lives somewhere the process guard needs to know about. The browser table cannot describe such browsers today, so they cannot be cleaned or closed correctly. The table should be able to describe them.

Today each row of the Chromium browser table gives a scope, labels, an executable and a single userData path. Everything downstream assumes that path is a User Data folder under CSIDL_LOCAL_APPDATA that holds profiles such as Default. chromiumProfiles builds its root from the local data, and it matches Chrome by comparing userData strings. The tests build paths like userData plus "\\Default" and strip the last component to find the browser folder. A browser whose roaming folder is itself the profile, with its cache in a twin folder under local data, breaks all of these assumptions. So does a browser whose executable lies under an install location the guard rules name.

I am adding two things to each row. The first is an installMark, which is null or points at where the executable lies. The second is a layout column that the row macro turns into a profileFolder bool by comparing it with QV_PROFILE_FOLDER. A bool is easier to read at the use sites than a layout enum, and the comma-separated rows stay readable. The list of browsers probably has to grow both new columns.

With profileFolder set, chromiumProfiles should take the roaming folder as a profile. When it looks for the cache it should also take the local folder, plus any subprofiles in each. Chrome's extra user profiles should follow the scope "chrome" rather than a comparison of userData strings. Test helpers that build folders and fake install paths must follow both layouts. Tests should check that traces under the roaming profile get cleared, that the cache under local data goes too, and that the guard asks to close the executable at its install path.